Our XML layout files cannot declare a scrollbar. Every other standard control, such as button, checkbox, progressbar and tracker, can be written as a tag. Authors who want a scrollbar must currently build it in code. I want a "scrollbar" element to work in layout XML like the other controls do.

MControl::MXmlLoader::RegisterCreators maps each XML tag name to a creator function. Most of them use the generic MMakeControl<T> template, for example progressbar, tracker, rotator and knob. A few, like checkbox and tabset, have custom creators. There is no entry for scrollbar, so the loader probably fails or skips the element when it sees that tag. The fix is to include the MScrollBar header and register "scrollbar" with MMakeControl<MScrollBar>. I pick the generic template because a scrollbar does not seem to need special XML handling the way checkbox does with its own CreateForXml. I should confirm that MScrollBar meets whatever MMakeControl expects, most likely a suitable constructor plus attribute parsing through the base class.

Orientation needs a look. If MScrollBar needs a horizontal or vertical flag at construction, the generic creator may give a poor default, and I would need a custom creator instead. A test should load a small XML snippet that contains a scrollbar element. It should check that the result is an MScrollBar with the expected attributes applied.